Splitting a PostgreSQL table into key ranges fails when the primary key is a uuid column. Tables keyed this way cannot be chunked for parallel fetching at all, even though uuids have a well-defined sort order. The adapter should produce key ranges for uuid-keyed tables the same way it does for integer and text keys, and fetching those chunks should return the expected rows.

Right now get_key_ranges asks for the key's bounds with a single query built on min() and max() of the key column, and it takes the type name from pg_typeof(min(key)). PostgreSQL has no min or max aggregate for uuid, so the query errors out. Yet a uuid column has a btree ordering. I could special-case uuid by casting to text first, but text order need not match the type's own order, and other key types probably have the same gap. What works for any sortable type is ordering: take the first non-null key in ascending order as lo, and the first in descending order as hi. Both go in scalar subqueries, so an empty table still returns one row with nulls. That row should keep hitting the existing whole_table fallback. I filter out NULLs so that a descending sort does not return NULL as hi.

After the bounds, the type string decides how ranges are cut. A uuid key should then take the same path as text keys, which produce window ranges. The test should insert five md5-derived uuids and ask for two chunks. It should expect window(0, 2) and window(2, 3), and check that fetching window(2, 3) with a batch size of 2 still yields all three rows.